The frameless message dialog has its own window-dragging logic: a flag and an offset kept on the class, and code in its mouse press, move and release handlers. Other frameless windows probably need the same behaviour. Dragging should live in one reusable place, so every frameless window drags the same way without copying code.

Right now CDlgMessage keeps dragging_ and dragOffset_ as members. On a left-button press it records the offset between the global cursor position and frameGeometry().topLeft(). While the left button stays held, it moves the window to the global cursor position minus that offset. On release it clears the flag. That pattern is generic and probably repeated or needed elsewhere. So I am moving it into a small WindowDrag helper that the dialog holds as drag_. Press and Move take the widget and the event, and return whether they handled it. Release clears the state. I prefer this to a common frameless base dialog because a member helper doesn't force an inheritance chain on classes that already derive from QDialog or other widgets.

The dialog keeps its control flow. When the helper reports the event as handled, the dialog accepts it and returns. Otherwise it falls through to the base handler, and release always chains to QDialog::mouseReleaseEvent. The helper must keep the old conditions exactly: only the left button starts a drag, and a move only acts while dragging with the left button held. The header needs the new include and loses the two old members. QPoint may no longer be needed there, which is worth checking. A test should confirm that a left-press-then-move shifts the window by the cursor delta, and that a right press or a move after release does nothing.